Today a request can be allowed even though one of its values points into a forbidden directory. When several keys lower-case to the same field name, only the last pair's value is checked, and a path is judged only by its normalized reading. So an earlier "/etc/passwd" next to a later "/tmp/x", or "/etc/%2e%2e/tmp/x", or a file URL naming an /etc path, all get through. Every colliding value and every sensible reading of a path should be examined. Existing denials must keep their exact reasons, and an allowed request should cost no extra heap allocation.

Right now `LoweredView` gathers the fields the rules read in one pass over the caller's pairs. The last pair whose key lower-cases to a known name gives that name's value, and earlier ones are dropped. Path rules then look at a single reading, the normalized one from path.h. That reading decodes escapes and resolves dot segments, which is how "/etc/%2e%2e/tmp/x" becomes "/tmp/x" and passes. The test `DuplicateAndCaseFoldedKeysLaterPairWins` currently pins this behaviour down as intended: three of its cases expect an allow because a later "/tmp/x" shadows an earlier "/etc/passwd".

I could make the single pass read every value and every reading. That would change reasons people already rely on, though. "/etc/%2e%2e/etc/x" is denied today with its normalized reason, and a combined pass might report the literal reading instead, or a different value. Instead I'll run two sweeps. The first is exactly today's evaluation. The second runs only when the first ends in an allow, and it can only turn that allow into a denial. Anything the first sweep denies keeps its outcome and reason unchanged, including denials from `no_harm`, `no_exfiltrate` on a URL, and default-deny.

For the view, I'll record the first and last position of each known name and its presence bit. Only names that occur more than once need a second pass over the pairs. The known-field lookup takes a scratch string and lower-cases through ICU only for non-ASCII keys. The second sweep considers three readings of a path: the normalized one, a literal one that only collapses slashes and resolves real "." and ".." segments, and, for a file URL, the readings of the path it names. The literal reading and URL parsing live in path.h. Directory checks compare while ignoring ASCII letter case but keep the original case in the reason. A flag counts as set only when every one of its values is "true". Ordering follows the first sweep: names in list order, a name's values in the caller's order, `path_safety` keeps its last denial, `no_exfiltrate` stops at its first, and the last predicate to deny decides.

The edge cases matter in both directions. ".. " with a trailing space, U+2215, and a zero-width space inside ".." are not segments in the literal reading. That reading stays "/etc/..." and so falls inside /etc/. A relative text is read from the root. A file URL keeps its host and query in the reading of the text after "file:" as it stands. That is why "file://etc/passwd" and "file:///a?/../etc/x" land in /etc/ even though the URL reading says otherwise. Values should not be denied merely for looking odd. "/tmp/etc/passwd", "/home/u/file:notes", "profile:///etc/passwd", "/etcetera/%2e%2e/x", "/mnt" and "file:///mnt" must stay allowed. Fields no rule names, such as "note" or "mode", are never read.

New denial reasons name the value, the kind of reading ("literal", "file URL", "file URL, literal") and the reading itself. `no_exfiltrate`'s write-path reason takes the same parenthetical. The header comment describing the "last pair wins" rule has to be rewritten to describe the two sweeps.

For tests, I'll rename the duplicate-key test and flip its three allow cases to denials. I'll add cases for each reading kind with exact reason text, cases that must still be allowed, cases confirming today's denials keep their reasons, and cases covering ordering across colliding names and flags. Finally, I'll add a check through `testing_support::heap_allocations()` that an allowed request with duplicates and file URLs allocates nothing during evaluation.